Under wlroots compositors such as sway, X clients are told of no work area, so the screen's available geometry is the whole screen. The usage popover is then placed as if no panel existed and can open over the top or bottom bar, covering the tray item that opened it. When no panels are reported, the popover should still stay clear of the bar its item sits in, with sensible room assumed along both edges.

Today `availableAround` takes the screen at a point and returns its `availableGeometry()`, and `beside` fits the popover into that rectangle. Under Xwayland on sway that rectangle equals the full screen geometry, so nothing keeps the popover off waybar. There is no work area to ask for instead, so I have to infer it. My rule: when the available rectangle equals the screen, trim the top and bottom. The anchor's vertical centre tells me how deep a bar probably is. A click or icon within 48 px of an edge lies inside a bar at least twice that distance plus one pixel thick, never thinner than the assumed default. Farther in, the anchor is most likely a leftover pointer position, and only the default applies. Judging from the expected rectangles, that default is 40 px.

When panels are reported, the input must come back untouched; an empty screen is also returned as is. I'll split out a helper that takes the available rectangle, the screen rectangle and the anchor, so it can be tested without a real screen. A wrapper `availableBeside` then picks the screen from the anchor's centre.

The test table pins the cases down. With panels reported, the area is unchanged. A click at y 15 gives the 40 px default. A click at 32 yields a 65 px top bar. A 22 px icon near the bottom trims 59 px there. A pointer in the middle, or 60 px down, gets the default on both edges. Each case also checks that the popover placed by `beside` lies wholly inside the area. The controller's activation-point expectations on the offscreen 800 x 600 screen will shift down to y 40 and need updating.